Several test files each carry their own private helper that reads an SFEN position into a ZnBan game and checks that the read succeeded. The copies have drifted: some return the game, one asserts instead of expecting. Tests should share one common loader.

In this test file an anonymous-namespace `load` builds a throwaway `RecordNotes`, calls `readSfen`, marks the test failed with `EXPECT_TRUE` and the text if `.ok` is false, and returns the game so the call can be chained into `analysisProblem`. The same function is copied into two other test files. The legal-move tests have a `void setUp` that uses `ASSERT_TRUE` instead. Four copies of one idea is the problem, and the return-versus-void mismatch shows they are already drifting.

I'll put a single `loadSfen` into the common test header `common/records.h` and include it here, next to `record/sfen.h`. It returns the game by reference, so the chained calls stay one-liners. Only the `setUp` callers lose the early return that `ASSERT_TRUE` gave, and they can live with that. The shared helper should still report the offending SFEN when a read fails. Each call site keeps its expectations unchanged, so the existing tables in `PositionsThatMustNotBeSent` still exercise it, and no new test is needed.